The text-analysis header exposes more than its callers need: a public UTF-8 letter test and a one-pass word counter that nothing outside the module should depend on. UTF-8 decoding also exists twice in the project, with two slightly different versions to keep in agreement. I want a smaller public interface and one decoder shared by everyone, with word splitting and counting giving exactly the same results as today. The documentation for the density figures should point to the one-pass measurement callers actually use.

Today the header declares IsLetterAt, which decodes the character at a position and returns whether it is a letter along with its byte length (1 for a byte that starts no valid character). It also declares CountTextWords, which merges SplitWords and CountWordFrequencies. Inside the source, LetterAt handles ASCII inline and calls IsLetterAt for anything else. IsLetterAt uses a private DecodeUtf8 that returns a code point or -1, and the code-page source has its own DecodeUtf8 with overlong, surrogate and past-U+10FFFF checks. Keeping two decoders means keeping them in sync. The density overload's comment still tells callers to use CountTextWords, even though MeasureText already gives them counts in a single pass.

My plan is to move the letter test's contract into LetterAt and have it call the shared decoder through the code-page header. I will drop IsLetterAt, CountTextWords and the string_view include from the public header. The two decoders pick out lead bytes differently: one uses ranges, the other uses masks. The mask version still rejects C0/C1 as overlong, F5 to F7 as past U+10FFFF and F8 and above as matching no lead-byte mask, so valid and invalid sequences get the same verdict. The shared decoder consumes nothing when a sequence is invalid, so length stays 1. I still need to check that the shared decoder accepts a string_view and is declared in that header. I also need to find every caller of the two dropped functions. Tests should cover non-ASCII letters, truncated sequences, overlong forms, surrogates and stray continuation bytes, checking both word counts and where words split.